The log-capture test helper's Count method tallies matching lines with a hand-written loop and counter, and its header comment is wordier than needed. The behaviour stays the same: count lines of a given severity that contain a given text. Express it more directly, in line with the cleanup going on across the test support code.

Right now Count takes the mutex, walks lines_ with a manual counter, and increments it for each Line whose severity equals the requested one and whose text contains the substring. It works, but the loop and counter are boilerplate for what is a plain counting predicate. The neighbouring support files are being tidied the same way, with designated initializers and library helpers replacing hand-rolled code. So I'd rather use std::ranges::count_if with a lambda that keeps exactly the same condition.

count_if returns the range's difference type, so I cast it to int to keep the public signature unchanged. That means adding <algorithm>. The lock_guard stays first, so lines written from other threads are still read under the mutex. An empty text still matches every line of that severity, because find on an empty string returns 0. I'll also tighten the header comment. Existing tests that call Count should pass unchanged, covering a zero count, multiple matches, and a wrong severity being excluded.